The work meter's charges for a load should depend only on that load's document. Today a thread that parsed a large part for an earlier load keeps a big spare scanner, and the next load on that thread is charged for that room. So the same small document reports different units and peak bytes depending on what the thread read before. That makes limits and fuzz checks depend on thread history. Reusing the room between the parts of one load should still work, with each parse holding about what the first did.

TSpareScan keeps one TXMLScan per thread between parses so that a document's parts do not regrow its buffers from nothing. Put() keeps a scan whose BufferBytes() is at most kMostBytes, if no spare is kept already, and accounts it as freed. Take() accounts it as allocated again on whatever meter is current. Nothing ties the spare to the load that left it. A scan grown by a large part under one meter is handed, with all its room, to a later and unrelated load on the same thread. That load's UsedUnits and PeakBytes then reflect the earlier document.

I want the spare to live for one load only. The simplest key is on the meter itself. TWorkMeter::Reset can draw a number from a process-wide atomic counter, so no two loads of any meter share one, across threads too. Put() records the current load, and Take() drops the spare when the load in place differs. With no meter in scope the load reads as 0, so unmetered parses still reuse the scan among themselves. I considered trimming buffers on Put() or lowering kMostBytes, but both still leak some history into the charges. Clearing the spare when a meter scope ends would need a hook from the meter into the XML code. A load number keeps the dependency one-way.

Within a load, the first hash table of a Read should take the room an earlier Read left. So TXMLScan::GrowTable, on an empty table, should fill the existing vector to 256 slots rather than build a new one. Probably the current path lets that capacity go, so each parse allocates again.

The test runs the same three small parses on a fresh thread and on a thread that first parsed a large part under another meter. Units and peak must match exactly, and within a load each parse's held bytes must stay within 512 of the first.